The settlement board, the summary, the monthly profit report and the dashboard each compute profit their own way, so their figures can differ by cents, especially after an exchange rate changes. They should all read the same stored day figures and agree to the cent. The shared figures type and its accessors should also be named for settlement figures as a whole, not for profit alone.

Today the dashboard's profit_health groups raw DaySum rows by day, currency, shop and marketplace. It adds cost of goods per group and converts each group once through the DayConverter. Other pages convert differently, so the totals drift apart. The fix has every consumer read the stored day figures in the scope's currency. With the figures type shared across settlement, not just profit, I am renaming ProfitFigures to SettlementFigures, revenue() to sales() and profit() to net_profit(). expense() and add() keep their names.

In this unit test file, that means renaming the ProfitFigures test and the variables it builds, and switching its net profit check to net_profit(). The behaviour it pins must hold unchanged. Net profit is principal plus commission plus refund less cost of goods. The transfer bucket counts as neither income nor cost. So expense reads 45.00 and net profit 55.00. A second add of a cost of goods at Money::kMaxCents is refused and never wraps. Callers in the summary handler and brand_rows need the same renames.